When a volume's drive letter is assigned or removed, its unique id and suggested link name are replaced. Meanwhile, mount-manager queries for the unique id or the suggested link may copy those fields out. A reply can then read a half-written id or a link buffer that is being freed. These two query replies need to return a consistent, current value even while letters change.

Today ReplyUniqueId copies Volume->UniqueId straight into the reply, and ReplySuggestedLink reads Volume->SuggestedLink, checks it, and copies its buffer. Neither takes any lock. The letter code replaces SuggestedLink and recomputes UniqueId whenever the letter changes, and it runs on another thread. So a reply can copy an id mid-update or dereference a link string that is being swapped out. The volume now has a NameMutex, taken through VolumeLockNames and VolumeUnlockNames, that guards these fields while they are replaced or copied. In this file I only need to hold it around the copies. For the unique id that is a single RtlCopyMemory. For the link, ReplySuggestedLink returns early on a missing link and on a short buffer, so I rename its body to CopySuggestedLink and wrap that in a small function that locks, calls it and unlocks. That way no early return can leave the mutex held.

I must not use LetterMutex here. Letter assignment holds it while waiting on the mount manager, and the mount manager asks the worker, which is the thread serving these replies, so that would deadlock. NameMutex is never held across a wait, so it is right for replies. A test should check that every return path of the link reply, including the missing-link status and the buffer-overflow status, releases the mutex. It should also check that a reply racing with a letter change sees either the old link and id or the new ones.